When the practice conditions ask for prompts to be read aloud, the stroke-order trace gives no spoken feedback. Other exercises say the verdict, so a traced character should also be praised aloud. The stroke-order button also needs to move so it does not collide with the new speaker icon in the top right corner of the question area.

Today StrokeOrder creates imgBs in frame.pan2 at 700, 8, sized 44 by 44. The comment there says a button of the same size may stand to its left. PracticePanel now places the speaker imgLd at 716, 6, 30 by 30, so the two would overlap. I am moving imgBs to 716, 40 and shrinking it to 30 by 30, so it sits directly under the speaker with the same right edge. Both stay in the corner that the question text does not reach. The accessible name, tooltip and stretch setting stay as they are.

In strokeTraced I add a call to m_frame.speak with the Chinese voice and kSpokenRight, right after setVerdict. That needs the speech/SpeechRules.h include, since the other exercises get the constant and voice enum from there. PracticePanel::speak already returns when reading aloud is off, so no check is needed here. A test should pin down that a completed trace speaks exactly the right-verdict phrase only when readsAloud is set. The new geometry probably also needs a check against the layout scaling in kLaidOut.